In the transfer-faults test that checks when a file counts as done, the check on the kept file's size sits on the same line as its `if`, with no braces. This trips the project's style or lint rules and reads ambiguously. The assertion should be braced without changing what the test checks.

Inside the loop over cases in AFileCountsDoneOnlyWhenItsReportsAndItsBytesAreWhole, the last check compares the size of job->names[0] from std::filesystem::file_size against c.bytesOnDisk. It runs only when bytesOnDisk is greater than zero. It is written as an unbraced single-line if around EXPECT_EQ with a streamed "kept" message. gtest's EXPECT macros expand into their own if/else, but gtest guards that expansion so that an unbraced if around one does not draw a dangling-else warning. The style of the surrounding code also favours braced blocks.

Wrapping the statement in braces fixes the style point without changing behaviour. The condition, the comparison and the "kept" message all stay the same. I won't rework it into an unconditional check, because the cases where no bytes are kept should still skip the size check. Nothing else in the file needs to change for this. The test's outcome stays the same, so no new assertion is needed.